When the flash scan tool runs outside the demo's run directory, it relies on its own copy of the "is the data here?" check, with its own wording. The demo already has such a check. The tool should report the demo's own message in one line, scan nothing, and exit with an error, so the two checks cannot drift apart.

Today scanTimeline checks `exists("pexavine.dat")` and `exists("data")` itself, with a hand-written message. It then calls startUpDemo, seeds the random generator, steps `demoTime` by FRAME_STEP and renders, and finally calls tearDownDemo. I am moving it onto renderSchedule, which the capture tool can share: a FrameSchedule from 0 to `DEMO_LAST_TIME + 1` with the seed, plus a callback that scans each drawn frame. Once the demo's own startup runs through that path, the tool's copy of the check is redundant, so it goes along with the `exists` helper. Without any check, every frame would render black and the scan would silently report nothing useful.

The test should change into the frames directory, which holds no data, and run `--seed 1`. It should restore the working directory before asserting anything about the result. It then pins down exit status 3, empty stdout, and exactly one stderr line. That line starts with the tool's name prefix and contains "found neither pexavine.dat nor data/ in " followed by that directory. Two things still need a look. First, how the demo's check reaches the tool as status 3 and a single line. Second, whether the path it prints matches `frames` exactly, for example if the path goes through a symlink.